The rotation-axis tests have become long and repetitive. The random oracle test writes out every conversion twice, once for double and once for float, with parallel variables for each precision. The up-vector case table carries a text label on every row. The conversion table repeats a huge-vector row that the up-vector test already covers, and a widening helper at the top is no longer used. I want the same bit-for-bit checks against the oracle, for both precisions, written once. A failure should name the input it failed on, so the tests stay easy to read and to extend.

In the random test `BitsOfEveryStepOnRandomInput`, each of 3000 iterations builds a point `x` and its float copy `xf`. It then checks `convertART`, `convertARTSetHemisphere`, `convertAR`, `convertARTWithDirections` and `convertXYZ` against the oracle, with an `art` and `artf`, `dirs` and `dirsf`, `rec` and `recf`, and so on. The two halves differ only in the scalar type, apart from the float half passing the point as an output. That makes it easy for one precision to drift, and hard to see what is actually being checked. A `hemisphereMoves` counter with `EXPECT_GT(hemisphereMoves, 2000)` sits beside the checks.

I want a single templated checker in an anonymous namespace. It takes the axis, the oracle axis, a `TripletBase<T>` point, the reference in degrees and a double record, and it returns an `AssertionResult` that streams the point on failure. Inside, it casts the record to `T` exactly as `recf` was built, and it computes the near-reference value as `T(nearReference(double(art.z), reference))`, which matches both old forms. It checks the direction outputs with the point aliased as the `t` output. For double this is new coverage, since before only the float path passed the point as an output. The record from `convertARTWithDirections` is compared to the oracle's values directly, not to `convertART`. That is equivalent here, because `convertART` is checked against the same values in the same expression. The test then calls the checker once with `x` and once with `F3(x)`, using `ASSERT_TRUE(...) << i`, so the first failing iteration stops the run with the point and index.

The random draws must stay in the same order. Before, the code drew `x`, then `reference`, and only later `rec`. Drawing `rec` right after `reference` keeps the same sequence, because nothing else drew in between. The inputs are therefore unchanged. The radian variant `convertARTSetHemisphereRad` stays inline for double only. The round trips stay too, with `F3(x)` in place of `xf`. I drop the hemisphere-move counter. Every hemisphere result is still compared bit for bit, and with references spread over ±1000 degrees most iterations probably still move. But nothing will assert that any longer, so I accept losing that guard knowingly.

In the up-vector test, the `label` field goes. The failure message streams `c.up`, which identifies the row just as well. I still need to check that the support header provides stream output for these triplets, since both this and the checker's failure message rely on it. The section comments on ordinary, tiny and huge rows stay.

In the `Table` test, the row with direction (0, 0, 1e300) and up (0, 1e300, 0) duplicates the "huge along y, huge direction" case in the up-vector test. So I remove it and keep only the diagonal row whose squared length overflows, with a short trailing comment. The unused `wide` helper goes as well. I should confirm that nothing else in the file calls it.

The tests should keep pinning the same things as before. Every single-point conversion must match the oracle bit for bit in both precisions on the fixed seed. The up vector must be stored bit for bit for ordinary, tiny and huge inputs. Round trips must hold within the stated scales, including the worked skew example.